The startup routine that fills in missing standard descriptors (0 to 2) calls fcntl and open directly. Every other system call in the layer goes through its shared call table. That means these calls skip the common EINTR retry and cannot be substituted in tests. They should follow the same route as the rest.

OpenStandardDescriptors checks each of fds 0 to 2 with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null read-write, falling back to the root directory with O_RDONLY | O_DIRECTORY. It relies on the lowest free number being taken. The layer's error mapping says EINTR never reaches it because every call is retried through syscalls.h. These two bare libc calls sidestep that, and they are also the calls a test would most want to fake, since a missing /dev/null is hard to arrange for real.

I will include syscalls.h and call sys.fcntl and sys.openat. The table's entries probably take fixed arguments, so fcntl gets an explicit 0 third argument. open becomes openat with AT_FDCWD and an explicit mode_t{0}. The paths and flags stay the same. The errno != EBADF test still works as long as the wrapper leaves errno from the last attempt. I need to check that it does.

A test should replace the table entries. It should check that a descriptor reporting EBADF is opened on /dev/null first and on "/" when that fails. It should also check that a descriptor failing with any other errno is left alone.